The command-line tool can burn and verify a boot drive or image, but it cannot show whether the result actually boots. Today that means starting a virtual machine by hand. I want a `test-boot` command that boots a drive (`--drive LETTER`) or an image file (`--image FILE`) in a VM. It should offer BIOS or `--uefi` firmware and a `--no-window` run. It should also take `--entry` with menu numbers to pick one per menu, and `--wait` for how long to wait on the last one. Mistyped arguments must fail with a clear message, as they do for the other commands.

The parser already handles verify, burn and setup-boot-images. Verify takes one target and checks it with OneTarget, which rejects a command that names both --drive and --image. Burn has two small lambdas next to one that takes a value. One takes an option's value and refuses it the second time with "is given twice". The other sets a flag and refuses "--flag=value" with "takes no value". TakeDriveLetter lowercases the value, checks that it is one letter from a to z, and writes it straight into command.Drive. test-boot needs all of these checks, so copying the lambdas a third time would be poor. I will lift them into free functions, TakeValueOnce and SetFlag, and have burn call them. I will turn TakeDriveLetter into ParseDriveLetter, which fills a char it is given. Then verify and test-boot can share it, and the error text stays exactly the same.

TCliCommand gets a TestBoot action and fields for the firmware choice, the no-window flag, the menu entries and the wait time. WaitSeconds set to 0 means the default. Numbers need a strict parser: digits only, inside a range, with no trailing text. I will base it on std::from_chars and require that it consumes the whole string and that the result lies within low and high. from_chars accepts a leading minus, so "-1" parses, but the lower bound of 1 still rejects it. "5s" fails because the whole string is not consumed. A value too large for an int, such as 99999999999, makes from_chars report an error instead of wrapping.

--entry is a comma-separated list. Each item must be a number from 1 to kMaxMenuItem (999). An empty item, as in "2," or ",2", is an error, and so is a non-number. The list also needs a cap on its length, and a list of nine entries should fail. All of these give the message "--entry takes menu entries by number from 1". --wait takes 1 to kMaxWaitSeconds (86400) and only makes sense after a chosen entry. Without --entry it fails with "--wait applies with --entry only". --uefi and --no-window go through SetFlag. --drive, --image, --entry and --wait go through TakeValueOnce. Any other option falls back to the usual "unknown argument ... for test-boot". With no target at all, the message should read "test-boot needs --drive LETTER or --image FILE", probably built from the verb passed to OneTarget.

The run side is separate. TCli dispatches TestBoot. An image path is made absolute and has to be a regular file. A drive needs root and goes through a helper that maps the drive letter to a VM disk. Both paths then call the runner in the new test-boot module, and the usage text probably needs the new verb too.

The tests should pin the error cases to their messages. That means a missing target, both targets, a bad letter, repeated options, each bad --entry form (0, -1, 1000, a trailing or leading comma, a non-number, too many entries), each bad --wait form (0, too large, "5s"), --wait without --entry, flags given a value, and an unknown option. A second table should check the good parses: mixed order, the "--opt=value" forms, an uppercase drive letter stored lowercase, multi-entry lists kept in order, and the upper bound of 86400 accepted.